The template reader lets several kinds of broken templates through, or reports them badly. Only the title is caught when given twice; a second kind, date, margins or body quietly overwrites the first. Lengths and number defaults are read loosely, so text that is not quite a number can pass. An option written outside a choice is accepted, and a template can declare unlimited fonts, styles and fields. Each of these should stop with a clear message at the offending line, so authors find mistakes in the source rather than in the compiled document.

Right now `statement` only guards the title against repetition, through the `once` helper, and its message reads "the title is given twice". Every other one-off statement (kind, variant, description, keywords, helpfile, signing, margins, date, review, numbering, body) assigns into `src_` again, so the last one wins without a word. Single-line statements like kind or margins also never check whether something is indented under them, so stray child lines are dropped. I want one place at the top of `statement` that knows which words may appear once and which take no children. A second occurrence then fails with "\"word\" is given twice", and `noChildren` is called before any branch runs. The title branch becomes a plain assignment and also records `titlePos`, so the compiler can point its 60-character check at the real title line instead of {1, 1`}`.

Length parsing uses `std::stof` inside a catch-all. `stof` stops at the first character it cannot use and reports no error, so a malformed number part of a measure can still yield a value. It also depends on the locale. `std::from_chars` works the same everywhere and tells me where it stopped. I treat a measure as valid only if `ec` is clear and `ptr` reaches the end of the number string. Number and percentage defaults get the same strict test. Today they are checked only for having a number token kind and are then stored as text, so a token the lexer calls a number but that is not one reaches output unchecked.

Font, paragraph style and pick list names are checked for duplicates by scanning the vectors already built. I switch to sets held in the parser (`fontNames_`, `styleNames_`, `pickListNames_`). This also gives a cheap place to cap fonts and paragraph styles at 1000 each. Fields get a ceiling too: `src_.fieldPool.size() >= kMaxFields` fails before `newField` adds one. `newField` now stamps `f.index` with the pool size after insertion, which is a 1-based ordinal. The compiler's `generateField` and `fillerField` must do the same so generated fields are numbered consistently, and I still need to check where that index is read.

The `option` keyword sits in the same kind table as every other field, so `field` accepts it anywhere. Only the address branch rejects it. Passing `inChoice = true` from the choice loop, with a default of false, lets every other call site stay as it is while a bare option fails with the existing wording.

In `bodyItems`, the `inRepeat` flag is threaded through but never acted on. Nested repeats are better caught in the body builder, which tracks `repeatGroup_` and can say "a repeated section cannot stand inside another", so I drop the parameter. The else guard also tests `elseItems.empty()`. That is probably redundant, since an else with no children already fails and `elsePos` is set whenever an else is taken, so checking `elsePos.line` alone is enough.

Tests should cover each new rejection: a second kind or body statement, with the quoted-word message; a child line under margins; a measure whose number part does not parse completely; a number default that is not fully numeric; an option at top level or under a plain group; a repeated font, style or pick list name; and going past the font, style and field limits. A positive case should confirm that valid lengths such as 1in, 72pt and 6pc still read the same, that an if followed by one else works, and that a second else still reports "else without an if before it".